The firmware update window and the Debug window are always in Portuguese, whatever language the tool runs in. With --lang es or en, or a Spanish or English locale, the main window and Qt's own dialogs switch language, but these two windows keep Portuguese titles, buttons, captions, the first tab's name and the "Sem informação" placeholders. A Spanish- or English-speaking technician updating firmware or reading diagnostics meets a mixed interface. Both windows should speak the chosen language in full, and should stay Portuguese when no catalogue is installed.

Today TFormAtualizacao and TFormDebug build their texts from QStringLiteral. The title, "Abrir Arquivo", the form captions "Arquivo:", "Modelo:", "Versão:" and "Data:", the menu items "Sair" and "Informações", "Salvar dados em arquivo:" and the "Sim" checkbox never reach a translator. The firmware window's placeholder is a namespace-level constant built from kNoInformation. It is set up before any translator is installed, so even a translate call there would be frozen at static-init time. The Debug window's Apply writes value-table texts straight through QString::fromStdString, so a status label such as LabelStatusAba1_1, which the show step resets through the decoders' table, comes out in Portuguese in any language.

The fix is to mark the window strings with tr() in each class's context, and to make the placeholder a function that calls QCoreApplication::translate under "TFormAtualizacao" at the time it is used. The strings that come from outside the UI, the update machine's messages, the image reader's messages and the decoders' status values, are Portuguese sources held in their own tables. Translating them where they are shown, under kUpdateMachineContext, kFirmwareImageContext and kStatusValuesContext, keeps the core free of Qt and still lets a catalogue cover them. Translating in the core or keeping parallel per-language tables would spread language handling into code that has no need of it. LogOpenFailure is a free function, so it uses translate with the "TFormDebug" context, not tr. The quorvel-image helper gets the same treatment and a --lang option, since its usage text is Portuguese too.

Edge cases follow from this. The source strings must match the catalogues byte for byte, accents included, or the lookup quietly falls back to Portuguese. The fallback is what I want when no translator is installed at all, which covers the "C" case. Strings with %1 have to be translated before arg() is applied. "Iniciar" is the same in Portuguese and Spanish, so that row cannot tell a missed translation from a correct one, but it costs nothing to keep it. The catalogues for pt_BR, es and en need the new entries, and I still need to check how the .ts files are generated so that the table contexts get picked up.

For the test I extend the secondary-windows test with a data-driven case across "C", pt_BR, es and en. Each row names a window, a control's objectName (the window's own name means its title) and the expected text. I install translators with ApplyLanguage(LanguageFromCode(...)), start a ToolHarness, open FirmwareWindow() or DiagnosticWindow(), and read the title, the tab text of a QTabWidget, a button's text or a label's text, looked up by objectName. That needs QTabWidget included.

Form captions added through QFormLayout::addRow and the Debug tab captions have no objectName. For those, a row with an empty control searches every QLabel for the expected text, for example "Versión de hardware:", and on failure reports all the captions so the mismatch is easy to read.

Cleanup matters because the rows share one process. The case removes and deletes the installed translators after the harness goes out of scope, and restores the default QLocale saved at the start, so a Spanish row cannot leak into a later "C" row. The rows pin down the titles, the buttons, the progress caption, the fresh placeholder, the first tab's caption and the status label the show step resets, which is the path that goes through kStatusValuesContext.